Builtin function lookup only accepts a name that is already lower case, so a caller holding a name as the user wrote it has to lower-case it first, building a new string each time. We want case-insensitive lookup by the written name (full Unicode lower case) that costs no allocation for ordinary ASCII names, and the header should state that call sites already keep lower-cased names.

Today the header offers only find_builtin_function, which takes the lower-case name. Lowering keeps each call's lower-cased name, so compiled call sites are fine. But any other caller with a name as written has to run something like to_lower_full to get a std::string first. Builtin names are probably almost all ASCII, so that allocation is pure waste. The text utilities now provide map_case_into, which writes the case mapping into a caller's buffer and returns the full length, and is_ascii is cheap. So I add find_builtin_function_as_written. For an ASCII name it lower-cases into a stack buffer and forwards to the existing lookup. For other names it can use the full mapping.

One edge case is a name longer than the stack buffer. No builtin can be that long, so it can fail quickly or fall back to allocating; I need to decide which. Another is non-ASCII text whose lower case could still match a builtin, as with full Unicode folding, so that path must not simply return null. A test should check that mixed-case ASCII and unknown names give the same result as lower-casing and then calling find_builtin_function, that overlong names don't crash, and that a non-ASCII spelling is handled consistently.